On a 1.0 instance, an application that enables XR_EXT_local_floor still cannot use the LOCAL_FLOOR reference space. It is missing from the reference space enumeration, and creating it or asking for its bounds fails as unsupported, exactly as if the extension had not been enabled. The extension exists so that 1.0 applications get LOCAL_FLOOR. Without the extension, the space should stay unavailable. With it, the space should be listed, creatable, and report unavailable bounds. It should also sit where the extension puts it: at LOCAL's position and heading, lowered to the floor the STAGE space stands on.

Right now `Instance::SupportsLocalFloor()` looks only at the API version. It returns true when `api_version_` is at least 1.1.0, and nothing else counts. A 1.0 instance therefore never gets LOCAL_FLOOR, even after the application enables XR_EXT_local_floor, whose whole purpose is to bring that space to 1.0. The instance already knows which extensions are enabled through `IsExtensionEnabled`. The support check just never asks it.

The fix is to widen that one predicate. It should return true for a 1.1-or-later version, or when XR_EXT_local_floor is enabled. I could instead add an extension check at each place that handles LOCAL_FLOOR: enumeration, creation, bounds, and locating. That would scatter the same condition and invite drift. Keeping it in `SupportsLocalFloor` means every caller that already gates on it picks up the extension case at once. I'll add a short comment saying the space is core from 1.1 and arrives through the extension on 1.0. I still need to confirm that every LOCAL_FLOOR path goes through this predicate and not through a direct version comparison. If any path checks the version directly, it will need the same change.

The loader on this machine only creates 1.0 instances, so the 1.0 case is the one that matters here. The test must cover both directions. Without the extension, LOCAL_FLOOR must stay absent from `xrEnumerateReferenceSpaces`. `xrCreateReferenceSpace` and `xrGetReferenceSpaceBoundsRect` must both return XR_ERROR_REFERENCE_SPACE_UNSUPPORTED. This guards against the widened predicate turning the space on for everyone.

With the extension, the space must be listed and creation must succeed. The bounds query should return XR_SPACE_BOUNDS_UNAVAILABLE and not an error. I'll loop over both settings in a single test, using `SCOPED_TRACE` so a failure names its case. Each pass calls `Start` with or without the extension name and ends with `Stop`.

Checking availability alone is not enough; the geometry needs pinning too. After beginning the session and running a frame for a valid predicted display time, I'll create a LOCAL space with an identity pose. Then I'll check three things. First, LOCAL_FLOOR located in `Stage()` sits at a y of zero, so it is on the stage's floor. Second, LOCAL located in LOCAL_FLOOR has zero x and z, so it shares LOCAL's horizontal place. Third, LOCAL's y relative to the floor equals LOCAL's y in the stage, so LOCAL is at its eye height above the floor.

For heading, the absolute w of LOCAL's orientation in LOCAL_FLOOR should be one, meaning no relative rotation. Using the absolute value accepts either quaternion sign. The position and heading comparisons use a 1e-5 tolerance, and the test needs `<cmath>` for `std::fabs`, `<algorithm>` for the enumeration search, and `<vector>`.